The controller's methods for opening the main port on a known port number or on a named device are called connectToPort and connectToDevice. Those names blur with ConnectToController, which scans for the controller. What they really do is open the main serial port directly, with no scan.

I want the names to say exactly that, so that the command-line transfer code and the tests read correctly. Behaviour stays the same.

The Controller class has three methods that sound alike. ConnectToController runs the discovery flow and then calls connectToPort with the port it found. connectToPort closes mainPort_, loads the port table from the settings, and opens the given port number. connectToDevice does the same against a device path. Both send the version request only when requestVersion is true.

In this command-line helper, connectController calls one of the two depending on whether options.device is set. The caller then checks mainPort().isOpen(). The word "connect" hides what these methods are: a plain port open, with no handshake. I'm renaming them to openMainPortAt and openMainPortOnDevice. I'm not adding wrappers under the old names, because two names for one action is the confusion I'm trying to remove.

Everything else that calls them has to change too: the header declarations, the definitions, the call inside ConnectToController, and the transfer test that opens port 1. I also need to search for any other callers. The bodies stay untouched, including the requestVersion default of true. The existing tests should pass unchanged, in particular the one checking that the version reply after opening starts the first upload.